The block-path timing test prints each path's measured speed truncated to whole megabytes per second. It also hides any measured speed for the Reference path behind "never chosen, not timed". The printout should show one decimal place and report every speed actually measured.

Right now each printf line goes through a nested ternary. For Reference it always prints "never chosen, not timed". Otherwise a positive speed is cast to int, turned into a std::string with " MB/s" appended, and passed through c_str(). This drops the fraction. It also means that if Reference ever gets a positive timing, the output still says it was not timed, and only the EXPECT_EQ on the next line complains, with no number to look at. The string temporary and the nested ternary also make the line harder to read than it needs to be.

I'll branch on speed > 0 first and print it with %.1f, so any measured value is shown, including an unexpected one for Reference. Only zero speeds get the Reference-or-not-offered explanation. The expectation stays as it is. Since std::to_string is no longer used, the <string> include can go.